Each sweep step currently reads a whole written block, which makes sweeping slow. It can also show a ghost of the previous step from samples the stick still delivers after retuning. I want an optional fast sweep that waits out the tuning and reads only what the levels actually use. It should be reachable by a `--fast` option and a "Fast sweep" menu toggle.

Today TSweepEngine builds a ScanPlan in MakePlan from the range and the trace mode. On Start it only resumes the pool when planGiven_ holds, the epoch and planMode_ still match and the pool is not stalled. Otherwise it hands the pool a new plan. Every step reads the full written block, so time goes on bytes the levels never use. A fast mode has to change what each step reads. Because the read is part of the plan, it fits best as plan.read settings: fast, settleBytes (defaulting to ReadPlan::kSettleBytes) and usedBytes (kAveragedBytes or kSpectrumBytes, by mode). I won't bolt it on beside the pool.

Like SetTraceMode, SetFast takes effect at the next Start. So I keep planFast_ next to planMode_ and add it to the resume condition; otherwise toggling would silently resume the old plan. TReceiverSetup::SetFast restarts an open sweep and the menu calls into it, while the `--fast` option sets the engine's SetFast directly. Tests should pin down a few things. Every read is one size, a multiple of 512, for both Live and Average. The rate is not set again when unchanged. The fast levels match the written block and show no ghost 3.2 MHz up in the simulator.